Preparing the JVM's environment currently sets the launcher's own variables while it works out their values, so the values can't be computed, checked or traced without changing the running process. Tests of the library path or the class path quietly depend on whatever environment they happen to run in. I want the environment the JVM and the application's children will see to be worked out first, without side effects, from an environment the caller supplies. It should then be set in a single step and reported in the trace. Option texts that expand references must see exactly that environment.

Right now prepareJvmEnvironment does everything in one call. It sets ZEMRA_APP_DIR, ZEMRA_JVM_PATH, ZEMRA_JVM_HOME and the new search path in the process, and returns only the library-path option. Whatever comes later, such as the class path expansion through platform::expandEnvironmentReferences, reads the process environment after the fact. composeLibraryPath has the same habit: it takes the search path from the process. Nothing in this flow can run against a controlled environment, and the caller never learns what was set or what was left alone.

I'll split the work into three parts. A pure computation takes the launch and a platform::VariableLookup and returns a value. That value holds the variables in the order they are set, the library-path option, and the length of a new search path the system cannot hold, in which case the path stays as it was. A separate step applies the value, and another traces it. The value also answers lookups: read prefers its own variables over the launcher's, and expand resolves %NAME% references the way the JVM will see them. That matters because the settings may name the launcher's own variables, which must resolve to the computed values even before anything is applied. Making each reader take a lookup instead of a snapshot map is easier, since production just passes platform::readEnvironmentVariable.

The order of steps still matters. The environment has to be applied before the library loads, because on Windows its dependencies are found along the search path, which now ends with the runtime's "bin" folder. runJavaApplication computes and traces the environment, applies it, then loads. assembleJvmOptions and classPathOf take the environment and expand through it. composeLibraryPath gains a lookup, which should probably be the environment's own so that the search path it includes matches what the JVM gets. When the search path is unheld, it should fall back to the old value. I need to confirm that is what the lookup yields.

Tests should use a fake lookup. They should check the variables and their order, that the library-path option appears only when "Library Path" is set, and that a search path too long to hold is left out with its length recorded. They should also check that read and expand prefer computed variables, and that computing alone leaves the process environment untouched.